The save choices pop-up stays open while the mouse moves on over the command panel, whether over empty panel space or over other panel buttons such as 学習. Only a few specific buttons and the frame's free area close it. It should close whenever the mouse moves anywhere on the panel except the button that opened it.

Right now `eventFilter` closes the pop-ups only on an `Enter` event, and only when that event lands on `pnlMain`, `btnStartPrint`, `btnKran`, `btnOpenCopy` or the MDI viewport. Every other panel button is left out. Moving from `btnSave` into empty panel space does not reliably close it either. An `Enter` on `pnlMain` is not enough to count on, so the pop-up lingers. I'll treat any `Enter` on the panel or on any of its descendants as a reason to close, and add `MouseMove` on `pnlMain` itself. That move event needs `setMouseTracking(true)` on the panel in the constructor, because without tracking no move events arrive unless a button is held.

`btnSave` and `btnEdit` open the pop-ups, so they must be excluded, or hovering the opener would close what it just opened. I should confirm that `pnlSave` is not a descendant of `pnlMain`. If it were, entering `btnSaveCopy` would hide it. I should also check that the filter is installed on the panel's children at all. The existing focus handling for `btnSaveCopy`, `btnEditMaster` and the others stays as it is. A test should open the save choices, move over empty panel space and then over 学習, and confirm the pop-up hides each time. It should then confirm that `btnSaveCopy` can still be reached and clicked.